I want to turn loops read from the pedal into a new LoopList in the library. The caller should choose whether each loop keeps its original loop number or the loops are numbered from one. The list, its slots and its loops must be created together, or nothing at all is created.

Several problems need fixing along the way:
- Boolean columns are saved as 1/0, but the library stores 'true'/'false'.
- When a LoopList fails to be created, it leaves a stray widget behind and uses up a colour.
- The send actions wrongly think a LoopList is showing whenever one was last selected.
- The resource dock shows a pointless horizontal scroll bar.

Today updateDBWithDeviceLoops builds each loops record inline. It starts from an empty record of kLoopsTable with the id removed and fills about twenty fields from the stLoop. A LoopList made from pedal loops needs exactly the same field mapping. So I will move the loop-to-record part into a helper, and the caller will add where the record goes. For the device that means deviceid, devicename, storagepath and Loop #. For a LoopList it means looplistid and Loop #. The mapping then lives in one place, and the two paths cannot drift apart.

The SQL is built by the driver's sqlStatement for both UpdateStatement and InsertStatement. For fields typed as BOOL, the driver renders the value as 1/0, while everything else in the library compares against 'true'/'false'. The setText(…boolText(…)) calls already store text for the ones I control. The problem is any field whose value still has bool type. The least intrusive fix is to rewrite the record just before statement generation. For each non-null field whose metaType is Bool, I replace it with its string form, which for a bool QVariant is "true" or "false". Doing this in updateStatement and insertStatement covers every caller, and nobody has to remember it at each setter.

The new creation path adds a widget to m_loopListsLayout and opens an SDbTransaction. It inserts the looplists row with the next colour index and creates kLoopListSlots slots through SContentView. It then updates one slot per loop with a WHERE on looplistid and Loop #. With preserve, the slot is loop.loopNumber; otherwise a counter runs from 1. The colour index is only taken once the commit succeeds. On any failure I remove and delete the widget, report, and return null. The transaction should roll back when it goes out of scope, which I should confirm in SDbTransaction. There are edge cases I need to look at. A preserved loopNumber outside the slot range probably updates zero rows and still counts as success. Two loops with the same number would overwrite each other. If there are more loops than slots in sequential mode, the extra loops are also probably lost.

performEdit's E_ADD failure path has a related leak. createEmptyLoopList most likely advances the colour index, and onClickedRemoveLoopList may only detach the widget. So I record nextColorIndex before creating the list and restore it on failure. When edit.loopList was null, meaning a fresh widget was made, I also deleteLater the widget. I still need to check that onClickedRemoveLoopList does not already delete it, or this would free it twice.

contentShowsLoopList currently returns whether m_currentLoopList is non-null. That pointer stays set after the content view switches to the library or a device, so the send actions misjudge what is on screen. Asking SContentView::instance() whether its current content type is E_CONTENT_LOOPLIST reflects what is actually shown. Separately, the scroll area's entries follow the dock width, so turning off the horizontal scroll bar only reclaims room.

Tests should pin down several things:
- Boolean columns written through both statement kinds come back as 'true'/'false'.
- A LoopList created from loops with preserve on keeps their loop numbers; with preserve off, the loops fill slots 1, 2, 3 in order.
- A failure during slot creation or a loop update leaves no looplists row and no widget, and leaves the next colour index unchanged.
- The same colour guarantee holds for a failed E_ADD edit.
- contentShowsLoopList is false after switching away from a list that is still selected.
- Device import still produces the same rows as before.